An option-button array can be destroyed while its buttons live on, as with a window that owns the buttons. Selecting one of those buttons afterwards must run no Click handler, touch nothing left behind, and report no runtime error.

An OptionArray takes buttons through add() and a handler through onClick(). Checking a member button runs that handler with the button's index. The buttons, though, belong to their parent widget, not to the array, so they can outlive it. If a button still holds a path back into an array that is gone, setChecked(true) afterwards would probably call a stale handler or read freed state. I want the array's end to cut its tie to every member. I prefer that to having each button check whether its array still exists, because only the array knows which buttons it added.

The test should build two buttons under a plain QWidget and an array named "Loose" built on program().events(). It should check that selecting the second button gives exactly one click, and that after the array is reset, selecting the first gives no more clicks and m_reported stays empty. The runtime change that makes this pass still needs to be done.